The model panes' tests leave several everyday paths unchecked. A right-click on a tree item should select the object under the cursor and show it in the properties pane, while the menu key leaves the selection alone. The properties grid's sort and expand-all commands should switch to alphabetic order without categories and back, and reopen collapsed rows. Change notifications from another control, or for a row with no model property behind it, must not write into the model. Removing only a shape's tree item must leave the model as it is. These paths need tests so regressions are caught.

The existing tests for the model panes cover deletion through the tree, recolouring through a colour row, and a walkthrough of tree and 3D selection. They stop short of the tree's context-menu handling, the grid's toolbar commands and the guards in the property-changed handler. Those paths are easy to break without anyone noticing, because each one has a branch that is meant to do nothing. I want tests that exercise both the acting branch and the do-nothing branch.

For the deletion test I add to the end of the group case. The tree can delete an item by shape visual as well as by object. Deleting the item for "Pin 2" through `GetShapeVis()` should drop that item, so `Item("Pin 2")` is no longer valid and the count falls by one more, to `items - 2`. The model must keep its pin: `pins->GetChildCount()` stays at 1. A null `IShapeVis` pointer is the edge case. It must be ignored and leave the count unchanged.

For the right-click I build a `wxContextMenuEvent` rather than simulating mouse input, because that is the event the tree reacts to. I take the item's text bounding rectangle, pick a point just inside its left edge at mid-height, and convert it to screen coordinates, since context-menu events carry screen positions. After processing, the tree's selected object and the properties pane's shown object should both be "Pin 2". The menu-key case sends `wxDefaultPosition`. The handler probably skips hit-testing there, so the selection must stay where it is. The test name also says no menu appears. I can't observe a popup directly in a headless test, but processing the event synchronously without a menu blocking is already evidence of that.

For the grid commands I send the sort command as a `wxEVT_MENU` event to the properties view and check `IsAlphabeticMode()`. An update-UI event for the same id should come back checked. In alphabetic mode every top-level row must be a plain property, and the labels must be in case-insensitive ascending order, so I compare each label against the previous one with `CmpNoCase`. A second sort returns to categorized mode, and the first root child is a category again. For expand-all I use "shaft-grooves.xml", collapse the row of the second groove (found by its caption), send the expand-all command, and check that the row is expanded again.

The guard test is the subtle part. I fetch the "l" row of the journal section, cast it to the format-property row type, and set a new variant of 55. I then call `OnPropertyChanged` with a control id one past the grid's id. The journal's `l` must still read 40. Next I pass a loose format property with no model property attached, under the correct id. It must be ignored without a crash. Finally I pass the real row under the correct id, and the value becomes 55. That last step proves the earlier refusals came from the guards, not from a path that never writes. Calling the handler directly, rather than through a grid event, keeps the id under test control.

Nothing outside the test file should need changing if the handlers already behave this way. If any of them are private or lack these guards, that needs a look in the panes' sources. The tests depend on the existing fixture helpers, namely `Row`, `FindRowOf`, `Grid`, `Ctrl` and `Item`, and on both fixture files opening as the other tests expect.